The blit test suites have grown padded with low-value checks. One test pokes at tiny helpers (parity flipping and filling a blit area) through a packed checksum, and the clipping table repeats one edge per row. I want leaner tests that still guard real drawing behaviour.

The Helpers test in this file does two things. It steps NextParity from 0 and expects 1, 0, 1, 0, and it expects -1 to map to 0. It also checks that SetBltArea returns its own argument and stores 1, 2, 3, 4 into X, Y, W, H, folded into a single sum against 4321. These are one-line helpers. The blit tests probably reach them indirectly, and the packed sum makes any failure hard to read. I could split it into clearer assertions, but that would only add more checks of trivial code. I would rather delete the test and rely on the behavioural blit tests that remain, such as UnknownPagesDrawNothing. Before doing that, I still need to confirm that the blit paths really reach these helpers.

The clip table in the other suite is trimmed on the same reasoning. Each corner case clips two edges at once, so a bottom-left case and a top-right case together cover all four edges. The negative-source-origin case stays. For each remaining case, the tests should still pin the destination origin, the clipped size and the adjusted source offset.